The application base class keeps its state as a long list of loose public fields: demo playback and recording, loading progress, mute counters, the pending web page, the preferred screen mode and more. The lifecycle tests read and even write these fields directly, so any reorganisation of the class breaks them, and nothing marks which state belongs together. I want that state grouped into coherent parts that can be inspected through read-only queries, with one explicit way to mark loading as finished. The tests should then check the same behaviour as before without reaching into raw members.

The lifecycle tests reach straight into the app. They compare mPreferredX and mDemoFileName after construction, read mPlaying, mRecording, mRecordKeep and mPlayNumber after command-line parsing, set mLoadingDone = true to skip the loading phase, read mMuteCount and mAutoMuteCount after mute calls, and check mUrlOpenPending while a web page is being opened. Each of these is a bare field on the app object. The tests are tied to the class layout rather than to its behaviour, and that is exactly what blocks splitting the base class into smaller parts.

The cause is that the demo, loading, audio, web-page and screen-mode concerns are all flattened into one class. I am moving each group behind its own object that the app exposes. The tests will ask the demo part for its file name, whether it is playing or recording, its record-keep count and its play number; the audio part for its mute counts; the web-page part whether an open is pending; and the screen-mode part for the preferred X. Loading will get an explicit mark-done call instead of a flag assignment. I prefer this to adding dozens of flat getters on the app itself. Those would keep the class as wide as it is now, only with more names, and the grouping would still be missing.

I am leaving some direct field access in place for now, mSingleInstance and mInsideMainLoop among them. Those tests still set or read the fields, and widening this step to cover them would mix two concerns. The other direction of access also matters. Only loading needs a write from the tests. Everything else is read-only, so the new parts can keep their state private and offer queries only, while the app's own code keeps the right to change them. Whether anything outside the tests writes to these fields directly still needs a look, because such writers have to go through the owning part afterwards.

Each expectation must carry over unchanged, and the edge cases are the point. "-recnum" alone gives a record-keep of 5, "-recnum=3" gives 3, and a non-numeric "-recnum=x" falls back to 5. The play number is 1 for "-playnum=1" and 3 for "-playnum=3", and it is clamped to 1 for 0, for -4 and for a missing value. Of "-play" and "-record", the later one wins. "-demofile" alone only names the file and turns on neither mode. A missing demo file is reported as a fatal error with exit code 0 and leaves playing off. In the current expectations an existing demo file is accepted but also leaves playing off, and the run goes on with the player's own input. Unmuting more often than muting must leave both counters at 0.

The web-page timing has to survive the move as well. After 11900 ms of active time the open is still pending, and after 200 ms more it has failed without starting a shutdown. If the window loses activation first, the pending state clears and the app asks to quit. A browser that cannot be started fails at once with nothing pending. The screen-saver test depends on loading being marked done before input counts, so the mark-done call must have the same effect as setting the flag did.

Alongside this, other code is being tidied. The sound-duplication exit code moves into a shared exit-codes header, and the game app hands its board a dedicated host object in place of the app pointer and chooser. That fits the same aim of narrowing what each piece reaches into. The tests should pin down behaviour only, namely the values above read through the new queries. That way the next reshuffle inside these parts does not touch them.